Today "get from browser" works only with the three browsers the program knows by kind. A user who relies on the system's default browser cannot capture the current page into the list. Capturing from the default browser should work too. Because that browser cannot be asked for its page, the URL should come from what the user copied from the address bar, and the title from the window of the browser the user last used.

The present capture asks a browser for its window information to get the URL and takes the title from its caption. The default browser is reached through the shell, so nothing can be asked of it. I will take the URL from the clipboard and the title from the caption of the known browser window highest in Z order. That capture code needs two pure text helpers, and I am declaring them in this header beside MakePageEntry so tests can pin them down without windows.

TitleOfBrowserCaption cuts the caption at its last " - " or " — ". Firefox uses the em dash and Chrome the hyphen, and page titles may contain either, so I use the later of the two. A caption with neither, such as a bare "Mozilla Firefox", gives an empty title, and the caller then falls back to the URL. These helpers work on wide text because the em dash has no exact CP932 form.

OneUrlOfText trims blanks and controls, including U+3000, from both ends. It then requires a scheme of two or more characters that starts with a letter, followed by a colon and something after it. It rejects any blank or line break inside the text, so several copied lines are refused, and a drive path like "C:\a" is refused for its one-letter scheme. Tests should cover view-source:, a bare "http:", a leading digit, and captions that mix both dash kinds.